Two keyring test suites each hold their own copy of the code that locks the default secret-service collection through libsecret: one as a local helper, the other inline in a stalled-prompt test. Locking the keyring for tests should be done in a single shared place, so the two copies cannot drift apart and fixes apply to both.

Right now the stalled-accounts test, UnansweredPromptEndsWithinTheTimeOut, locks the keyring inline. It fetches the SecretService, looks up the collection under the default alias, wraps it in a one-element GList, checks that secret_service_lock_sync reports one object locked, and unrefs both. The live keyring tests repeat the same logic in a free function, lockDefaultCollection, which KeyringLocked.EndsWithinTheTimeOut calls. I want a single helper in the tests support area, testsupport::LockDefaultCollection, declared in a KeyringLock header. Both files will call it, and this file can drop its direct libsecret include.

The catch is that the body uses ASSERT_NE. Inside a helper that returns void, a failed assertion only leaves the helper, not the test. The inline copy here aborts the test on failure, and the shared helper won't. So I'm thinking about whether to check HasFatalFailure after the call, or have the helper return a status. The same gap already exists in the live suite's helper. The lock-count EXPECT_EQ keeps its meaning. The live test file still includes libsecret directly, and it probably still needs it for other uses. The helper's source file must be added to the test support build target. No new test is needed: the existing locked and stalled tests exercise the helper.